Several test fixtures carry identical copies of the logic that runs a test body inside the simulated application task and waits for it to finish. The flash tests hold one such copy. Bring them onto one shared mechanism so the copies cannot drift apart, while the flash tests keep their current time limit.

Today FlashTest derives from testsupport::MachineTest and has its own RunInApp. That method stashes the body in a static std::function. It sets options.appEntry to run the body and then log "[test] done". It boots the machine and asserts that RunUntil reaches that log line before the limit, which defaults to kStartUp + Ms(300000). EepromTest has the same code, differing in that it sets the kernel option and that its limit defaults to kStartUp + Ms(20000). The shared support header now provides AppBodyTest with a RunInApp(body, limit, options) that holds this logic.

I make FlashTest derive from AppBodyTest. Its RunInApp becomes a thin wrapper that forwards the body and the same kStartUp + Ms(300000) limit. Flash tests set no other options, so the default MachineOptions are enough. Call sites stay as they are. The flash limit is no longer a default argument, but no caller passed a limit, probably. The behaviour is unchanged, so the existing flash tests are enough to pin it down. They still have to pass with the same timeout and the same "[test] done" condition.